The event log's namespace is spelled EventLog, in PascalCase. That is how the project spells types, so `EventLog::info(...)` reads like a static member call on a class. It does not match the lower-case namespace style we want across the code base. A few free helpers also still start with a capital letter, such as the clock-stepping helper in the tests and the thread-cancellation setter. Rename them to the project's naming style everywhere they are declared or used: the header and its doc comment, the logger itself, its callers, and the tests. Naming should be uniform. No behaviour, log text or file names may change.

Today the logging header declares `namespace EventLog` with kMaxBytes, kFileName, open, close, info, warning, error, withoutSecrets, clearSecrets, quote and took. The logger's source uses `EventLog::kFileName`, `EventLog::kOldFileName` and `EventLog::kMaxBytes` inside its own anonymous-namespace helpers. Callers such as SessionThread::end and FTPform::ErrorOut, plus several test fixtures, call `EventLog::open`, `close`, `clearSecrets`, `info` and `warning`. The PascalCase spelling collides visually with class names. The fix is a rename to `eventlog`. I am not wrapping it in a class or adding an alias. An alias would keep the old name alive, and the whole point is a single spelling.

The rename has to be complete, or nothing links. That means the header declaration and its closing comment, the usage examples in the header comment, the definitions in the source, and every call site. In this test file that is the cleanup slot, and the open and close calls around the hourly-stage and ending-during-transfer tests. In the secrets test, `StepClockTo` becomes `stepClockTo`. In SessionThread::work, `SetThreadCancellation` becomes `setThreadCancellation`. Both need their declarations and any other callers updated, which I still need to find with a project-wide search. I also need to check for leftovers in comments, and in any `using` declarations or forward declarations outside the files I'm editing.

While I'm in these files I'm also tidying include order. The project header for the event log goes first, followed by a blank line and then the test-local headers like formharness.h and testfiles.h. The secrets test gets its core includes moved up to match.

There is nothing new to test. The existing tests already pin the behaviour that must hold. They check that skylark.log still gets written under kFileName. They check that messages such as "hourly: the disconnect runs " and "session: ended (...); cut short: ..." come out verbatim, and that secrets are scrubbed. If they still compile and pass after the rename, the change is correct.